The keyboard burst test claims that a release arriving after the queue has reached its press bound is still queued, but it only says so in a comment and never checks it. The test should assert that the release is actually queued, so a regression that drops it would fail.

Right now, in DIKeyboardBurstTest, after the burst the test checks that QueuedEdges() is at least CProbeKeyboard::PRESS_BOUND. Then it calls OnRawKeyUp(KEY_E) and relies on a comment saying the release is "queued all the same." Nothing verifies that. If the keyboard refused or dropped that release, the test might still pass. The later steps only look at the final state, and a lost release might not show up there in every case.

I'll take a snapshot of QueuedEdges() just before the KEY_E release. Then I'll assert that the count is exactly one higher afterwards, with a message explaining the expectation. Checking for an exact increment only holds if no other thread drains the queue in between. The comment on the snapshot should say why: the thread takes nothing while E is held. Checking for an exact +1 is better than another GE check against the bound, because GE would still pass if the release were dropped. The refused KEY_Q press that follows is unchanged.